Room doors keep their route (target, direction, scroll and shift) in bare numbered params slots 1 through 6. Readers have to count indices to see what each slot holds, and the init and update code can drift apart silently. I want the slots named once, next to the route, and used that way everywhere.

Today InitRoomDoor copies the six fields of RoomDoorRoute into d.params[1] to d.params[6]. UpdateRoomDoor reads the same indices back and casts them for ChangeRoom. The header comment only says "params[1..6]", so the mapping lives in two places plus a comment. Touched and both update functions also use a bare params[9] for contact. I'll switch that to kSlotContact, which probably already exists alongside the other object slots and still needs a check.

I'll declare a RoomDoorSlot enum right after RoomDoorRoute, with kDoorTarget = 1 through kDoorShiftY = 6. Its order follows the struct's fields, and the comment on RoomDoorRoute will point at it. A plain enum keeps indexing into params free of casts. I'm keeping the values as they are so existing doors behave the same. Any other code that reads door params by number still needs a look. A test should check that a door built for a stage hands ChangeRoom exactly the values FindRoomDoorRoute returns. It should also check that contact is cleared after each update.